User symbol bitmaps on the user symbol toolbar look wrong in a dark theme. A typical black-on-white symbol is drawn in black on the dark toolbar, so it is hard to see. Its grey anti-aliased edge also shows as a light halo, because only the exact corner colour is made transparent. The predefined symbol buttons already follow the palette's text colour when the window switches between dark and light. User bitmaps should do the same: greyscale symbols should read cleanly on any toolbar. Coloured pictures should keep their colours and their transparent background.

Today `load` crops each bitmap to `symbolSize` and converts it to RGB32. It then makes a pixmap whose mask hides every pixel equal to the corner pixel. Anything that is not exactly the corner colour stays opaque in its original colour. A black glyph stays black, and its grey edge pixels stay light grey. On a dark toolbar this gives dark strokes with pale fringes. Nothing redraws these buttons either: `inkSymbolButtons` only repaints the predefined bars from their characters and the math font.

My fix is to treat a pure greyscale bitmap as a coverage map rather than a picture. I take the corner pixel's shade as paper. Each pixel becomes the ink colour with alpha `(paper - shade) * 255 / paper`, bounded to 0..255. Full black becomes opaque ink, mid grey becomes partly transparent ink, and the paper becomes fully transparent. That removes the halo and follows the theme. The obvious alternative is to keep the corner-colour mask and recolour only the black pixels, but that still leaves the grey edges as a hard fringe.

If any pixel has unequal channels, the bitmap is coloured and keeps the old behaviour: colours as they are, corner colour masked out. The same fallback covers a corner shade of 0, where the division would fail and there is no lighter paper to measure against. Pixels lighter than the paper would give a negative alpha, which the bound turns into 0.

To recolour the buttons later, I need the source images. So `load` keeps them in `bitmaps_`, clears that list at the start, and draws the first pictures in the palette's `WindowText`. A new `inkBitmaps` finds each button by name and resets its icon. It builds the name from the objectName minus its "ToolBar" prefix, "btn", and the index. That naming scheme, and whether the index matches `bitmaps_` order once `setSymbols` has run, still needs checking. `inkSymbolButtons` then looks up the toolbar named "ToolBarUser" and calls `inkBitmaps` with the same ink. The header needs the declarations and a `<QImage>` include.

The test should call `bitmapPicture` directly, which is why I make it static and public. For a white glyph: a black pixel equals the ink exactly, a 128 grey pixel has alpha 127 and an ink-coloured red within 1 (the stored colour is premultiplied), and the corner is transparent. A copy with one red pixel should keep that red and the black, with the corner transparent.